The input box always shows typed text in plain view, so when the wizard or settings asks for a password the password is visible on screen. It should be possible to ask for masked input and to state the pre-filled text. Tests that replace the box with scripted answers should be able to check both of these.

Today TInputBox::Ask takes a caption, a prompt and a default text. It always calls QInputDialog::getText with QLineEdit::Normal, so there is no way to hide what is typed. In scripted test mode it records only the caption and prompt into Asked. My fix is an extra echo-mode parameter that defaults to QLineEdit::Normal. Every existing caller stays as it is, and a password prompt passes QLineEdit::Password. I am not adding a separate password function, because passing Qt's own EchoMode straight through to getText keeps one code path and also allows NoEcho or PasswordEchoOnEdit. The header now needs to include QLineEdit for the enum.

The recorded Asked entries also need to carry the default text and the echo mode, so tests can assert how a prompt was asked. Any brace-initialised Asked in tests need not be updated for the two new fields. Callers that ask for credentials, probably in the proxy or login flow, still need a look so they can pass Password. A test should check that a scripted password prompt is recorded with Password and with the expected default text.